Several places open the installation's info registry key by hand, each building a RegistryKey from the raw InfoKey path. The launcher form, the login dialog, the data module and the launcher tests each keep their own helper or inline construction for it. There should be one shared way to get that key. Then callers stay consistent and nobody can mistype the path or copy a near-duplicate again.

In this launcher form there is a file-local infoKey() that returns RegistryKey(QString::fromLatin1(RegistryKey::InfoKey)). FormCreate uses it to read curServer, and wf_Download_Exe uses it to read version and curServer and later to write the highest version. The login dialog has an identical anonymous helper. The launcher test has one named info(). The data module builds the key inline. All four do the same thing, so the fix belongs on RegistryKey itself, as a static info() next to the InfoKey constant with a short comment on what the key holds. A free function in some shared header would also work, but keeping it on the class puts it beside the path it wraps, and the constant stays for anything that still needs the raw string.

With that in place I delete each local helper and point every call at RegistryKey::info(). Behaviour should not change, because each call still builds a fresh key on the same path, exactly as the old helpers did. Other files may construct the key inline too, so a search for InfoKey still needs doing. The existing launcher tests already write and read curServer and version through this key. Once they use the shared accessor, they confirm that the form and the tests still agree on where those values live.